Getting a filename-safe version of the current host channel name takes two nested calls at the point of use in the recorder form. Other parts of the form will need the same value. It should come from one named place, so that every caller sanitizes the name the same way and the logic is not copied around.

Right now, `AttachGraph` fills `edFilename` by calling `MakeFileNameSafe(HostChannel())` inline, and only when a graph builder is found. `HostChannel` returns the raw channel name. The sanitizing step sits only at that one call site, so any other code that wants the channel as a filename would have to repeat the composition. It could also forget `MakeFileNameSafe` and let unsafe characters into a path.

I'll add a small private member, `QueryHostChannelName`, that returns `MakeFileNameSafe(HostChannel())`, and declare it in the form's class. `AttachGraph` will use it. Its behavior stays the same: the same text goes into `edFilename` under the same condition. I'm keeping `HostChannel` as it is, not making it sanitize its own result, because other callers probably still need the unsanitized name, and I haven't checked that yet. A test should confirm that a channel name with characters not allowed in filenames gives the same sanitized text as before, and that an empty channel name still yields an empty filename.